The level loader keeps only what the plain look needs: faces, vertices, texture names and the visibility data. The look switches need more from the level file. Lightmapped drawing needs the lightmap pages, curved-surface drawing needs somewhere to keep its meshes, and anything that asks what solid space is needs the brushes, their sides and planes, plus each texture's surface flags and contents. The loaded level should carry all of this. It should also keep the name of the file it came from, so the level's game folder can be searched for content. A damaged optional lump must not stop a level from loading in the plain look.

Today the loaded level record holds LevelTextures with only an id, a shader index and a lowered name, and the reader ignores the lightmap, plane, brush and brush-side lumps. The visibility code already has a struct called TBSPPlane, in file axes with float arrays, used for the BSP tree. I want a brush plane in system axes with a TVector3 normal under that same name, so I rename the visibility one to TSplitPlane in its header, in the reader and in MarkVisibleClusters. Another option is to reuse the visibility planes for brushes, but that copy is in file axes and can be unusable, and the look data has to be read whether or not visibility loaded.

In the header I add SurfaceFlags and Contents to TTexture. I also add TBSPPlane, TBSPBrush and TBSPBrushSide, and give TQuake3BSP vectors for planes, brushes and sides, the raw lightmap bytes with LightmapCount, and a LookCache. The cache is a forward-declared TLevelLookCache behind a unique_ptr with a custom deleter. That way the header does not pull in GL or mesh types, the cache is built on first use, and it is freed along with the level. Because the deleter is defined out of line, the record stays movable. TLevelFile also gets SourceName. The reader reads these lumps after the required checks, in ReadLookLumps. It counts only whole records that lie inside the file. A plane that is unreadable or not finite becomes a zero plane, and an unreadable side gets plane -1, which keeps the indices stable. Brushes whose sides, planes or texture are missing are dropped, as the header comment says. Surface flags and contents sit right after the name in each texture record, and a short record there is already a lump error.

Tests need fixtures that write planes, brushes, sides and lightmaps, and the builders AddBoxBrush and AddPatch help with that. A test should check that box brushes load with their six planes turned into engine axes, that the distances are kept, and that the contents are read from the texture. It should check that truncated or non-finite look lumps still load the level while losing those records, and that lightmap pages are counted only as whole pages.